The test sources do not match the project's formatting style. Several assertions, streamed failure messages and table initialisers run past the line limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files, so any real change in them comes with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this file, the equality check on the `FinalLabel` caption sits on one over-long line. The `<<` chain in the README help test puts two operands on the same continuation line. The help-and-version case table lists one case per line. The other test files have the same kind of drift: long `select` calls, long `QStringList` comparisons, streamed messages after `EXPECT_TRUE`, an `sqlite3_exec` call split by hand across three lines, and `QStringLiteral` script arguments that overflow. None of this changes behaviour. It is only a mismatch with the formatter's configuration.

I am applying the formatter's output as it is rather than hand-tuning it. Adding a formatting-off guard around the case table in `HelpAndVersionExitWithZero` would keep one case per line, but then that block stops matching the tool, and that is the drift I am trying to remove. The packed columns read well enough, because every case is still an args list followed by its expected prefix.

I need to check a few spots where reflowing could change meaning. The message in `AFailedSaveOrOpenIsAMessageAndTheRunGoesOn` is two adjacent string literals. Breaking it across lines keeps it as one concatenated literal, so the expected prefix stays the same. The `SCOPED_TRACE` and the `<<` diagnostics keep the same operands in the same order. Trailing comments in `Career` only get realigned.

There is no new behaviour to test. The existing suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.